Checking suggestions for capitalised words is slower than it should be. Suggestions try each candidate both as typed and with its first letter lowered, so lookups keep switching between two spellings that part at the very first byte. The dictionary only resumes the walk of the most recent word, so every candidate starts again from the root. Suggestion lookups also fill the cache of remembered answers with words asked only once, pushing out the words a text really repeats. Both kinds of lookup should stay fast, and answers must not change.

Today `Lookup` keeps the memory of one walk: the last word's bytes in `lastWord_` up to `lastLength_`, and the trie positions reached in `steps_`, counted by `stepCount_`. A new word counts how many leading bytes it shares with the last word. It drops every step whose `at` is past that shared length or not below the new word's length, and goes on from the deepest step left. This works well while checking running text, or a run of similar candidates. But suggestions for a capitalised word try "Xyz…" and "xyz…" in turn. Those two part at byte 0, so each lookup throws away the other's walk, and the next lookup has nothing left to resume.

I'll keep two walks in a `WalkMemory` struct (word, length, steps, count) held in `walks_`. For each walk I find the shared prefix with the new word and resume the one that shares more. On a tie, the walk that was not used last gives way, which I follow with `lastWalk_`. The loser on a tie is overwritten. With a "Capital"/"capital" alternation, each form therefore keeps its own walk. The step-trimming rule and the recording condition stay the same, except they now apply to the chosen walk's `steps` and `count`. The walk's word and length are updated just as before. I considered a deeper history or an LRU of several walks. But the case being fixed is exactly two spellings, and every extra walk adds a prefix comparison to each lookup.

The second part is the cache of answers in `WordExists`. Its 8192 slots are keyed by hash, so each suggestion candidate takes a slot and can evict a real word. I'm adding `remembering_`, on by default, set through `WriteRemembering`. When it is off, `WordExists` goes straight to `Lookup`, as it already does for words too long for `Remembered::word`. That path never allocates or touches `remembered_`. The suggestion code still needs a look so it turns this off around its candidate loop and back on after, including on early exits.

Edge cases: one-byte words never reach `Lookup`, because `firstChar_` answers them. When the file is released, `WriteLoaded(false)` now zeroes `count` on both walks instead of `stepCount_`. The stale `length` and word bytes do no harm, since zero steps means starting from the root. A walk that shares nothing still starts from `FirstCharChildren`. Words longer than `kWalkMemory` record only their first `kWalkMemory` bytes, as before.

A test should run a mixed stream through the dictionary: alternating capitalised and lowered candidates, shared prefixes, words that are prefixes of earlier ones, and words longer than the walk memory. Each answer should match a lookup made on a fresh instance. It should also check that ties resolve to the walk not used last. Lookups made with remembering off must leave the remembered answers for earlier words intact. A release and reload must still give correct answers afterwards.